The robot communication client's implementation sits in the global namespace. It should live in the same scoped internal namespace as its declaration, so its symbols no longer pollute the global scope or clash with other libraries' names when linked together.

Right now every definition in this source file sits at global scope. That covers the static byte arrays ROBOT_COMMAND_SOF, ROBOT_COMMAND_END and ROBOT_COMMAND_CRC and all the RobotCommunicationClient member functions down to stopHeartbeatThread. If the header declares the class inside verivovarov7::detail, these out-of-class definitions no longer match anything and the build fails. I'm assuming the header gets the same namespace, but I still need to confirm that.

I could qualify every definition with verivovarov7::detail::. I'd rather open the namespace once, right after the includes, and close it at the end of the file with a labeled closing comment. That way the project headers stay outside it and the body stays readable. The other files need checking too: callers, tests, and any forward declarations have to refer to the namespaced name. A build with those call sites updated, plus a link step, should confirm that no global-scope symbol remains.